When firmware upgrades are opened for the ticked modules in the device list, the targets carry no firmware version. If a module's answer has no local bind address, they also get an empty local address, even when a local interface sits on the module's subnet. The command-line fleet upgrade already handles both. Both paths should build targets the same way.

Today two places turn a found TDevice into a TrFwUpTarget. RunFleetUpgrade has a local lambda, targetOf. It takes the peer IP, the upper-cased MAC and DsVer. For the local address it uses opt.sLocal, else the device's BindIP, else LocalAddressFor on the peer IP. TFwUpPart::OpenForTicked builds {BindPeerIP, upper MAC, BindIP} by hand. So it leaves sVersion at its default and never looks for a local address on the module's subnet. The lambda captures the CLI options, so the GUI can't reuse it. I'll lift it into the campaign module as a free function taking the device and an optional local address that defaults to empty. The CLI passes opt.sLocal and the GUI passes nothing.

LocalAddressFor currently lives in the CLI code, and the campaign module shouldn't depend on that. So it moves next to the new function. Its declaration moves from the CLI header to the campaign header, and that header gets a forward declaration of TDevice. The campaign source then needs uDevice.h, QHostAddress and QNetworkInterface. When no subnet matches, sLocal stays empty. The CLI still rejects that with its "give --local" message. The GUI probably relies on the campaign to fail that target with a reason, which still needs a check. A test should pin down three things. An explicit local address wins over BindIP. An empty BindIP falls back to the subnet lookup. The version comes across from DsVer.